When start-up finds that it cannot read the laboratory's database, it shows only "Fisierul nu poate fi citit" and the engine's message. The cause should be told instead: a missing file, a damaged one, a disk error, missing rights or another user's lock. A backup should be suggested only when the file itself is bad, because putting a backup over a sound file loses the work done since.

Today LipsuriSchema catches a dao::Error while it reads the schema and folds it into a string: "Fisierul nu poate fi citit. " followed by e.message(). Start-up shows that string as it would show a list of missing tables, so the error's kind is lost. The kind is exactly what decides between telling the user to restore a backup and telling them to check the disk or ask for rights. I am adding an optional out-parameter, std::optional<dao::Error>* eroare, with a default of nullptr. With it, the caught error goes there and the function returns an empty string. Without it, callers such as the restore check keep the current text. I prefer this to changing the return type because the other callers stay untouched. The header only needs a forward declaration of dao::Error.

On the start-up side, LipsuriPornire becomes a boolean BazaDatePornire. When an error comes back it goes to EroareBazaDatePornire, and its switch moves into a helper, CauzaPornire, so it can be reused. A caller has to check eroare before reading the empty result as "nothing missing". Tests should cover two things: with eroare given, an unreadable file returns empty and sets the error with its kind; without it, the old message still comes back.